The program-level test sources have drifted from the project's clang-format style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and streamed assertion messages and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a large unrelated diff, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The game road test file has several spots where the formatter disagrees with the text as written. The using-declarations put test::Near before test::Count, so they are not in alphabetical order. WaitForScene and WaitForSongTime build their failure messages with hand-placed breaks, and End's ASSERT_FALSE line runs long. The pause-menu EXPECT_GT with its Count lambda is too wide, and so is the laneX array initialiser in the five-rounds test. None of this affects what the tests check. It is layout drift, probably from edits made without running clang-format.

My fix is to run the formatter over the whole file and keep its output exactly as it comes. The other way would be to rewrap lines by hand in a style I like better, for example keeping `<< "\n" << Errors()` together on one line. The formatter splits those differently: it ends one line after `<< "\n"` and puts `<< Errors()` on its own aligned line. Hand edits would just drift again on the next run, so I accept that split even though it reads a little oddly. The sorted using-declarations follow the same rule. Count now comes before Near.

The sibling test files have the same issues, so they get formatted in the same pass. The menu test and the band test have the same unsorted using-declarations and over-long Count expressions. The band test and another program test also have unsorted includes, with content/Look.h and audio/Sound.h placed before application/Application.h. There are one-line constexpr helpers such as kHelpPage and kRowY that the formatter expands, and trailing comments on constants that it realigns. The shared test helper header has its Near template joined onto one line. Handling all of these together keeps the tree clean in a single step instead of leaving half-formatted files behind.

There are some edge cases to keep in mind. Include reordering can in principle change behaviour if a header depends on an earlier include. Here the moved headers are project headers that should be self-contained, but I will still build to confirm. Reordering the using-declarations has no effect on overload resolution. The lambdas, numeric bounds such as 30 and 465, and the message strings all stay the same, only rewrapped.

No new test is needed, because nothing changes in behaviour. What has to hold is that every affected test target still compiles and the existing program tests pass as before. Running clang-format over these files afterwards should produce no further changes, and that can serve as the check from now on.